The period-over-period comparison HTML report's header shows only the current and previous year labels. It does not say which company each period's data comes from. If the two periods come from different companies, or the comparison has known problems, nothing on the page tells the reader. The header should name the company beside each year and show any comparison warnings prominently.

Right now RenderComparisonHtml builds the header from a title with comparison.Company, then a year paragraph that holds only "当期" plus CurrentYear and "前期" plus PreviousYear, and then it closes the header. A reader can't see that the previous period's figures might belong to a different entity. Any issues found while building the comparison also never reach the report. I'll put the company name after each year, separated by a full-width space: Company for the current year and PreviousCompany for the previous one. The paragraph needs to be closed apart from the header, so that warning paragraphs can go in between.

For each entry in comparison.Warnings I'll emit a "注意:" paragraph with inline red bold styling. Inline styling keeps the warnings visible even if kComparisonStyle has no warning class. The text comes from WarningText and goes through EscapeXmlText like every other field. If there are no warnings, the header should come out as before apart from the company names. Tests should check that both company names appear escaped, that there is one paragraph per warning, and that none appear when the list is empty.